In CiaExit, the continuation lines of two calls no longer line up under their opening parentheses. These are the Panel5 caption and the "Database" parameter. The file should follow the project's formatting style so automated format checks pass and the code stays readable, with no change in behaviour.

In CiaExit, two wrapped calls have continuation lines indented at a depth that no longer matches their open brackets. One is the Panel5 setCaption concatenation that builds the "connecting" message from kConnectingHead, the company and kConnectingTail. The other is the params.setValue("Database", ...) call that joins the server text, "/datos/", the company and "/tarnix.fdb". The alignment probably predates a rename or a change in call depth and was never refreshed. The same pass over related files rewraps SpeedButton3Click, setUpLook, bindHandlers and the rate-saving functions to the line-length limit.

I only re-indent the continuation lines so the arguments sit under the first argument after the opening parenthesis. I keep each expression's tokens and order exactly as they are. No test can tell the difference. The check is that the formatter reports nothing for this file and that the build output is unchanged.